Builds of large projects slow down as the file list grows. For each file prepared during a run, the builder checks whether that source's base name is unique by scanning the whole project list, which makes a build quadratic in the number of files. The uniqueness answer should stay exactly as it is, and a thousand-file build should no longer spend its time re-scanning the list.

Today UniqueBaseName upper-cases the source's name with its extension cut off, using ChangeFileExt with "." and UpperAscii. It then walks every entry in Files, doing the same conversion for each and counting matches. It is probably called once per file while a build runs, so the total cost grows with the square of the file count. During RunBuild the list does not change, and the Running flag is already true for the whole run. That lets me count every base name once at the start of RunBuild into an unordered_map kept on the builder (RunBaseNames). While Running is set, the check becomes a lookup that returns true only when the count is exactly 1. Outside a run the old scan stays, because the list can be edited there and a cache could go stale. I clear the map on each run so counts from an earlier list cannot carry over.

The header needs the map member and the unordered_map include. I am also rewording the comment above the listing scope so it says what stays cached during a run. A test should pin down that two sources differing only in extension or letter case still count as duplicates during a build. It should also pin down that a single source counts as unique. Extending the shell-script build benchmark to 1000 files would show the gain.